The vmzcue edit writes its filtered mesh with its own inline loop: kept elements, then all points, then special nodes, handed back through the mesh writer. Other element-filtering edits probably repeat the same output logic. That output step should live in one shared place, so that every edit writes kept elements the same way and fixes apply once.

Today vmzcue builds element_map, where each element maps to its new 1-based index or 0 if it is dropped, and counts the kept ones. It then opens the handback stream and builds a MeshWriter with titles, kept, npoin, nspno and the "vmzcue" tag. It writes every element whose map entry is nonzero, then all points, then all special nodes, and then finishes and closes the stream. None of that is specific to vmzcue's selection test. It is the generic step of writing kept elements, and sibling edits probably carry copies of it. Those copies can drift apart, for example in ordering or in closing the handback.

I will move the output step into a helper declared in edit/kept_elements.h, taking the buffer, titles, element_map, the kept count and the program tag. vmzcue then only decides which elements stay. The meshwriter include is no longer needed here, and I still need to check whether other edits can switch to the helper. Passing kept explicitly instead of recounting inside the helper keeps the header count exactly as now. A test should check that the written output matches the current behaviour: the kept elements in their original order, all points and special nodes unchanged, and the case where no elements are kept.